At start, any intent record that parses is finished, even one that no change of this program could have written. Such a record, for example one with an arbitrary balance jump or an odd directory, should be ignored. Also, a failed settings save while finishing a change is currently invisible to the caller and should be reported to it.

Today ParseIntent accepts whatever is well-formed. The start-up path then acts on it: it rewrites the settings and the journal to its `after` side. Complete returns void, so a caller cannot tell whether StoreSettings worked. I want a stricter entry point, ParsePlausibleIntent, which parses and then checks the record against what this program writes. A None change must have equal sides. A journal change may differ only in flexBalance, and only by what IsOneDaysBalanceChange allows. An Append must grow the journal, by at most kMostAppended. The directory must be short enough and free of control characters. I keep ParseIntent as it is rather than tightening it, since formatting round-trips probably still rely on it.

Complete will return bool, false when saving fails. The intent stays so the next start retries it. Its callers need a look so they act on the result. Tests should cover each implausible shape being rejected, boundary lengths, and Complete returning false when the save fails.